The test stub server gives every request the same fixed answer. That is not enough to test a multiget that, when an answer is too large, asks again in halves and then for single cards. Each request needs its own reply. Tests need a stub that answers according to what was asked, while the fixed-answer use keeps working.

StubServer today takes one QByteArray answer in its constructor. It sends that answer to every request, closes the connection, and records the head and body of each request in requests. The client's Multiget is gaining a fallback. When a batch's answer is refused for its size, it fetches again in halves down to single cards and skips or fails on a card too large on its own. A single canned reply cannot drive that, because the split requests need different answers: an oversized one for the big card and a normal multistatus for the others.

I'll add a public std::function respond that takes the raw request and returns the reply. When it is set it is used, and otherwise answer still applies, so existing tests don't change. This needs the <functional> include and updated comments. The serving code in the matching source file still needs a look to call respond. Tests should check that the batch is split, that the skipped card's name and reason are right, and that TooLarge is raised when skipped is absent.